The test that wires the session monitor into the main window builds everything itself: a temporary home, paths, settings and log, plus a simulated logger driver with a hand-advanced clock and its own copy of the mission start time. The other shell tests already share this setup through common test support, and the shared helpers now live in the `test` namespace. This test should use the same shared setup, so the simulated-logger wiring and the start time are defined once and cannot drift. Its checks on the status panel, logger actions and access-log window stay unchanged.

Right now the test creates a QTemporaryDir and builds OndrelPaths, Settings and Log on the stack. It declares its own kT0 and fills in OndrelTmexOptions by hand. That means a loadDriver lambda that makes a SimTmexDriver reading a shared atomic millisecond clock, `now` and `sleepMs` tied to that clock, and startTimer turned off. The MainFormTest, HistoryWindowsTest and DownloadFlowTest fixtures already get paths, settings and log from ShellServicesFixture. This test is the odd one out: it carries the includes for SimTmexDriver, DateTime, Log, Paths, Settings and QTemporaryDir only to rebuild that plumbing.

I'll make the test a TEST_F on a fixture derived from test::ShellServicesFixture and call CreateServices() first. The monitor then comes from test::MonitorRig, built from NewSimState(Ds1921Model::Z, 5, test::kT0). I pass the fixture's settings and log through HandClockMonitorExtras so the monitor writes to the same services the main window reads. The rig owns the clock and the driver, so the clock setup exists in one place. I considered keeping the inline options and only swapping in the fixture for paths, settings and log. That would still leave a second copy of the clock-and-driver wiring, and it would drift as soon as the rig changes.

Settings and log stop being stack objects, so TMainForm::Services takes settings.get() and log.get(), and paths stays &*paths from the fixture. ScriptedMessageService moves to the test namespace like in the other files, and the includes for the rig and the fixture replace the ones no longer used. The first monitor.WaitThread() before Timer1Timer() goes away, probably because the rig already waits for the initial thread when it builds the monitor. I still need to check that in MonitorRig; if it doesn't wait, the first timer tick could race the startup poll. The WaitThread() after Timer1Timer() stays, so the panel assertions still run after the poll has finished.

The test should behave exactly as before. After the first tick the status panel is visible, and the panel actions and the access-log window that opens on double-click still work on the simulated DS1921 Z logger. A regression would most likely show up as a panel that is not visible or missing logger state. That would mean the rig's settings or log are not the same objects the main window uses.